A baseline read from a report made over the wire loses what that report knew. Such a report says in a "transfer" object which encoding its "sentBytes" counts and whether its profile number refers to today's connections rather than the main window's eleven profiles. The --compressed keys (gzipBytes, brotliBytes, zstdBytes) can also carry null to mean "no figure". Reading the baseline should keep the profile set, record which compressions the report carried, and keep each row's sent figure under the right encoding. Otherwise comparisons against such a baseline compare the wrong numbers or the wrong profile.

ParseBaseline currently reads the profile index, availability, the rows (path, bytes, found) and whether a totals object is present. It has no notion of a "transfer" object, so a report's connections and sent encoding vanish. The profile is then read as one of the main window's set even when it names one of today's connections. Rows lose their sentBytes and their compressed figures. The plain QJson reading path needs the same understanding: "connections": "today" means ProfileSet::Today, and an index above six cannot be valid there.

The streaming reader meets keys in document order, and "transfer" may come before or after "rows". So I can't assign sentBytes to an encoding while walking a row. I keep sentBytes per row in a side vector, with BaselineRow::kNone for rows that have none, and resolve it once the whole object has been read. "transfer" is re-read fresh each time it appears, so a repeated key counts as its last, which is the reader's rule for other keys. Restarting "rows" clears the side vector and the set of compressed keys seen. A bad row still pushes kNone, which keeps the indices aligned. The compressed keys are looked up by EncodingIndex, with the raw slot left null. A key that is present but null still marks that compression as carried, while the row's figure stays absent. Counts are bounded by 2^53 so they stay exact as JSON numbers. Rows that are not found get no figure.

The two readers have to agree, so the plain reading needs the same handling of connections, encoding name and null keys. I also need to check how a sentBytes in an encoding that is also given by a --compressed key is resolved. The note says sentBytes counts first, before the --compressed keys.

The test should cover four cases. A report without transfer stays in the main set with nothing carried. Brotli over today's connections gives the Today set, and 40 sits in the brotli slot. A transfer given after the rows still attributes sentBytes to gzip. The --compressed keys with a null brotli mark all three as carried, with brotli absent and gzip and zstd holding their values.